Writing a 24-bit BMP whose rows need no padding still copies every row into a scratch buffer before it reaches the file, even though those rows already match the file's layout byte for byte. Such pictures should go to disk straight from their pixel memory, and the output must stay identical.

Today WriteBmpFile writes the header, then fills a chunk of whole padded rows, bottom-up, and writes each chunk. The chunk holds as many rows as fit in kChunkBytes, at least one, and is never smaller than the header. For Bgr24, when stride equals rowBytes, the copy does nothing useful: each row in the file is just bitmap.row(y), last row first. I plan to hand the writer a gathered list instead, with the header followed by row pointers in reverse order. Issuing one plain write per row would mean one system call per row, so I am adding an iovec overload to AtomicFileWriter. It must split the list into batches of at most IOV_MAX, retry on EINTR, and resume after a short write, including one that ends partway through a piece. Every other case, padded Bgr24 and all Bgrx32, keeps the chunked path, and its buffer no longer needs room for the header.

The small 4x4 Bgr24 case already has unpadded rows, so it probably takes the new path. What a test still has to pin down is a picture with more pieces than one gathered call accepts. A 1024-wide Bgr24 picture has 3072-byte rows, a multiple of four, so there is no padding. With 1500 rows it needs more pieces than one gathered write takes, so batching and bottom-up order are both checked by the round trip.